The longest checked header name is a hand-written number that has to match the list of checked headers by hand. If a header is added or renamed, the bound can drift without any warning. It should always follow the list. The comment on the branch that drops a line should also match everything that branch handles.

Today kLongestCheckedHeader is the literal 14. It happens to equal the length of "sec-fetch-mode" and "sec-fetch-dest", the longest entries in kCheckedHeaders. Nothing ties the two together, so a longer name added to the list would probably be cut short or let go before it could be judged. I would rather compute the constant from kCheckedHeaders at compile time with std::ranges::max, projecting on std::string_view::size, and take the size of the result. That keeps a single source of truth and keeps the value constexpr. The array is non-empty, so max is well defined. I need to make sure <algorithm> is included and that the compiler accepts constexpr ranges::max.

In take_byte, the branch that cuts c.kept back to c.line_start carries a comment that names only colon-less lines. It probably also serves lines whose fate was to be let go, so I'll widen the comment to say so. The behaviour stays the same. A static_assert or an existing header-bound test should pin the value at the length of the longest listed name.